The ledger of received keys keeps every key of a long capture in one open-addressing table, and that table becomes large. Today it lives in an ordinary vector. Each growth fills a fresh array of normal 4 KiB pages, and the random probes of inserts and prefetches then miss the TLB on almost every lookup. The spill store already lays its large chunks on huge pages where the system allows it. The key set should get the same treatment, so that long captures are not slowed by page faults and address-translation misses. Its behaviour must not change otherwise.

Today `KeySet` holds its slots in a `std::vector<std::int64_t>`. It is created with `kInitialSlots` entries of `kEmpty`. `Grow` doubles it once the count would pass three quarters full, and `Clear` reassigns it back to the initial size. Lookups hash with `Spread` and probe linearly, and `Prefetch` touches the slot a key hashes to. Once the table holds millions of keys, these accesses are scattered over a big array of small pages. Every probe is probably a TLB miss, and the array also faults in 4 KiB at a time as it is first written.

The spill store already has this huge-page logic inline. It over-allocates by one huge page, aligns the start, and calls `madvise(MADV_HUGEPAGE)` as advice. I don't want a second copy of that in the key set. I'll move it into `engine::LargeBlock`, which takes a byte count and a flag asking for zeroed memory, and have both users share it. The spill store asks for unzeroed memory. The key set asks for zeroed memory, because `kEmpty` is 0, so a zeroed block is already an array of empty slots. Probably that also lets fresh pages come from the system already cleared, instead of the vector writing `kEmpty` through every slot. I'll note that reliance on `kEmpty` being 0 where the block is allocated.

The set then holds a `LargeBlock`, a raw `m_slots` pointer into it, and `m_size`. A small `Allocate(size)` replaces the block and resets the pointer and size. `Clear` calls it with `kInitialSlots`, and the default constructor calls `Clear`, so a set is never without an array. For that reason `Grow` no longer needs the `max` against `kInitialSlots`. In `Grow`, the old block has to be moved out and kept alive while keys are rehashed from the old pointer into the new array. Only after that loop may it go away.

A raw pointer member makes copying a question. `LargeBlock` is presumably move-only, so I declare a defaulted noexcept move constructor and move assignment and let copying disappear. Moving the block does not move its bytes, so the copied `m_slots` pointer still points at them in the new owner. Whether anything in the project copies a `KeySet` still needs a look. The key 0 itself keeps its separate `m_hasEmptyKey` path, untouched. `Insert` and `Prefetch` only switch from `m_slots.size()` to `m_size`.

A test should insert enough distinct keys to force several growths and check that every key is then reported present. It should check that repeated inserts return false and that the key 0 is accepted once. It should check that `Clear` empties the set and leaves it usable. Finally, it should check that a moved-to set still answers correctly. For the spill store, chunks of every capacity must still read back what was written.